Matching a measured load's sweep needs the design's single source, but `sweepSource` is only declared alongside the measured-load and export tooling. The program and synthesis code, which compute with a design, should be able to get that source without depending on the tools.

Today `sweepSource` is declared in the tool header, next to `inputImpedances` and the measured-load reading, and takes a `ComplexOhms&`. That alias lives in that header, so anything needing the source has to pull in the Touchstone side. Yet the function depends only on a `Design`. It takes the first frequency's source resistance and reactance and answers "" when every frequency shares them. I am moving the declaration into this header, which already serves the program and the tools that compute with a design. The definition goes beside `designFromCircuit` and uses `shortestRealText` for the message. I spell the parameter as `std::complex<double>`, which is the same type as `ComplexOhms`, so existing callers compile unchanged. That means this header needs `<complex>` and `<string>`, and the old declaration must go so the function is declared in one place only.

Edge cases: a design with no frequencies answers a message and leaves `source` untouched. When the sources differ, `source` still holds the first frequency's source. The message names the first frequency and the first one that differs. A difference in reactance alone must be caught. Tests should pin down the single-frequency case, the zero-frequency message, and a reactance-only difference.